k802-batch decides for itself which `--line-type` and `--radius` values it takes and which it refuses. The window has its own rule for the same two fields. A text the window accepts may be refused by the batch tool, or the other way round, so the two ways of running k802 can disagree about identical input.

The batch tool should take and refuse exactly the texts the window does. Its refusal and "below/above" messages should quote the value as the user gave it. What the command line allows should never depend on which front end was used.

Today the parser keeps its own helpers in an anonymous namespace. `Trimmed` strips spaces and tabs. `ParseLineType` accepts only decimal digits and gives up as soon as the running value exceeds `kMaxLineType`. The radius goes through `TextToFloat`, relying on it returning 0 for anything that is not a number, so that a single `radius > 0` test refuses both non-numbers and non-positive values. The notes about being below `kMinRadius` or above `kMaxRadius` quote the trimmed text, and `options.radius` stores that trimmed text. None of this is tied to how the window judges the same fields, so the two can drift apart on blanks, signs, decimal forms or text that only starts with a number.

I would rather call the window's own `LineTypeFromText` and `RadiusFromText` than patch the batch helpers to imitate them. A copy would drift again the next time either side changes. With one rule in one place, the local helpers and the trimming go away. I pass `given` straight in, so whatever the window does about surrounding blanks applies here too. For the same reason the notes and `options.radius` now carry `given` as typed. I still need to check two things: that the rest of the batch path, and the command file writer, treat an untrimmed radius text the same way the window's stored text is treated; and that both functions are declared somewhere this file already includes. The min/max notes and the clamping to `kMinRadiusText`/`kMaxRadiusText` keep the same wording. Only the quoted value can change.

A test should pin down agreement rather than particular cases. It should take a table of texts, run each through the batch parser and through the window, and check that both accept or both refuse. The table should include empty text, blanks around a number, zero, a negative number, a non-number, the largest allowed line type and one past it, and radii just outside the min and max. It should also check that every message echoes the exact argument given.